Writing an archive goes wrong in several cases. If the archive's path is a symbolic link, the link is replaced by a plain file and the file it points to is left stale. On Windows, naming an existing "a.pbo" as "A.PBO" changes how the file is spelt. A rewritten archive loses its owner and group. Some paths the system can reach still fail. A link loop should be reported and left alone, not overwritten. Pack also needs to be able to stream a finished archive out while it stays open, instead of always closing it.

Right now the temporary-archive code takes the target path at face value. It writes a temporary file beside it and renames that over the target. When the target is a symbolic link, the rename puts a regular file where the link was, and whatever the link pointed at goes unchanged. On Windows the rename uses whatever case the user typed, so a file found by "A.PBO" ends up spelt that way. `keepPermissionsOf` copies only the permission bits, so when someone else's file is rewritten it becomes owned by whoever ran the tool. The raw `fs::` calls (`status`, `permissions`, `remove`, `exists`, `symlink_status`) probably fail on paths that need the system's own form, which `SystemPath` presumably supplies. I'll route each of those calls through it.

For links I'll add a function that finds the file actually written. It starts from the given path, fixes its spelling to match the folder on Windows, and then follows links one at a time. A relative target is joined to the link's parent folder; an absolute target replaces the path. I could use `fs::canonical` instead, but that resolves every component and fails on a dangling link. A dangling link should still lead to its named target, which the archive then creates. The walk stops after 40 links, the same point at which the system gives up with ELOOP. A separate check reports a path that is still a link when the walk ends, and leaves it alone. If `read_symlink` fails, the walk also ends on a link, and that check reports it with the same loop wording. That case is rare, but I'll keep it in mind. To serve both the spelling fix and the existing comparison, I'll split a `FileNameKey` out of `SameFileName`. Other code, such as the base-folder matching in add, can then compare names the same way.

For ownership, `keepPermissionsOf` will also `stat` the original and keep its uid and gid. In `begin`, I'll `fchown` the open temporary before applying the permission bits, because a change of owner clears set-id bits. If the full change is refused, as it is for anyone but root, I'll fall back to changing only the group. If that is refused too, the file simply stays the user's, like any file they write. Windows has no equivalent here, so this code is compiled out there.

`finish` needs a way to keep the file open. Streaming pack output (the `Deliver` callback in pack) has to copy the finished file while it is still locked. So `finish` will take a `hold` flag. With it set, the header is rewritten and the stream flushed, and an `fflush` failure is reported through the library error reason. Without it, the file is closed as before. Every caller has to pass the new argument.

`removeAbandoned` will use `ListFolder` rather than `directory_iterator`, so that its folder listing matches the other commands now moving to it. It builds each path from the folder and the item name. When the temporary has no parent folder, it uses the bare name, so paths are reported the way the user gave them.

Tests should check several things. Packing through a link updates the target and leaves the link in place, for both relative and absolute links and for a chain of links. A dangling link creates its target. A loop is reported and nothing is written. On Windows, "A.PBO" keeps the existing "a.pbo" spelling. When run as root, the owner and group survive a rewrite, and set-id bits survive as well. A held finish leaves a complete, flushed file open for reading.